A few lines in this test fixture run past the column limit the rest of the project now keeps: the path build in `fixture` and the directory listing in `commsEntries`. Please re-wrap them to that limit so they match the reformatted sources and the formatter leaves them alone, with no change in behaviour.

In this test fixture, `fixture` builds its path from the TARVIK_TEST_DATA environment variable, the "/comfiles/" segment and the name, all on one long line. `commsEntries` calls `QDir(comms_.path()).entryList(...)` with the Files, Dirs and NoDotAndDotDot filters and Name sort, also on one long line. Both run past the column limit. The other sources are being wrapped the same way: long ternaries are split, one-line function bodies are expanded, and long argument lists are re-wrapped. This file is one of the leftovers.

I only change layout. In `fixture` I break before `name` and keep the concatenation order. In `commsEntries` I put the `.entryList` call on its own line under the `QDir` construction. That follows the formatter's own choice and avoids a hand-made layout it would undo on the next run. The filters, the sort order, the "<no fixture>" fallback and every string stay the same, so no test behaviour changes and no new test is needed. The existing tests passing unchanged is the check.